Saving a colour picture as JPEG copies and reorders every pixel row before the encoder sees it. The picture stores pixels as blue, green, red, and the encoder is fed red, green, blue, so each row is copied into a scratch buffer with red and blue swapped. For large images this wastes time and memory for no benefit. JPEG output should stay the same while the pixel rows are handed to the encoder directly, with no per-row copy.

Right now EncodeJpeg sets in_color_space to JCS_RGB for colour and JCS_GRAYSCALE for grey. It allocates a one-row sample array through cinfo.mem->alloc_sarray, then walks the scanlines bottom-up through GetBits. Grey rows are memcpy'd and colour rows are rebuilt one pixel at a time with bytes 0 and 2 swapped. Only the swap forces the copy, and the grey copy does nothing useful at all. The compressor can take BGR input directly through JCS_EXT_BGR. I'd rather use that than add a faster swap helper like the one the PNM and TIFF code now share: if the encoder reads the picture's own byte order, no copy is needed at all.

With that in place, each scanline becomes a JSAMPROW taken from GetBits and passed to jpeg_write_scanlines, and the scratch array goes away. The row is a pointer into the picture's buffer, not a copy. That works only because the compressor reads the rows it is given and never writes to them. A comment should say so, since GetBits returns a pointer to writable data. The row order stays the same: image_height - 1 - next_scanline. Grey stays on JCS_GRAYSCALE with one component. JCS_EXT_BGR needs a libjpeg-turbo-style library, so the build's jpeg dependency probably needs a check. A test should round-trip a colour image with distinct red and blue values, and a grey image, and confirm the channels and rows come back where they belong.